The app keeps its own copy of the "recent converted" source, separate from the audio importer that actually runs conversions and clears that record. The two can drift apart, so the start-up value may not be what the importer sees. The app should own the study's audio handling, and the importer should be the single holder of this state.

Today CEarlarkApp::RestoreRecentConverted reads settings::kRecentConverted into m_recentConverted. It clears the value when m_convertedPath cannot be opened for reading. RecentConvertedSource returns that member. CAudioImport keeps its own m_recentConverted and m_convertedPath, and RunConversion clears both the member and the setting. The app's copy never learns about that clearing. I am giving the app a StudyAudio member built from the doc, settings, prompts and file dialogs, and I am dropping m_recentConverted. The restore step still applies the same check, then hands the converted path and the surviving source to m_audio.Import(). RecentConvertedSource now forwards to the importer, so callers keep the same accessor.

One complication is that CAudioImport takes a WaitWindow& in its constructor. The app likely has no wait window when it builds m_audio in its initialiser list. So the importer stores a pointer instead and gets SetWaitWindow to allow a later rebinding. Whoever creates the real wait window probably needs to call it, and that still needs a look. StudyAudio must also be declared before anything that depends on it.

Tests should pin three cases. An empty setting stays empty. A stored source is dropped when the converted file is missing. A stored source survives when the file exists and is reported through RecentConvertedSource.